The transfer bill works out its line amounts and footer totals with its own code, separate from the other bill windows. Its behaviour can therefore drift from theirs. When a stored bill opens, the footer shows the totals saved in the header rather than the sums of the lines on screen. On save, the quantity and amount totals are read back out of the footer text boxes. The transfer bill should calculate its lines the way the other bills do, and its displayed and saved totals should always equal the sum of its lines.

Today `TfrmCKDBBill` connects `cellEdited` to its own `Recompute`. That method walks every row that has a code, price and quantity. Normally it sets money to price times quantity, using `lenientDecimal`. When the current cell is a non-blank money cell, it computes only that row backwards: it sets price to money divided by quantity, and first turns a zero quantity into 1. In that case it leaves the row as typed if its quantity or money does not parse. It swallows `DecimalError`. It writes the footer from `l.totals(...)` unless those totals overflow. An `m_recomputing` flag guards against re-entry. `LoadHeader` fills the footer from the stored `BILLMONEY` and `BILLQTY`. `BillHeader` saves them by parsing the footer boxes with `strictBox`.

The base form is gaining a per-kind calculator, `m_calc(kind)`, and a `calculateRow(row, column, previous)` hook. That hook hangs off the grid model's `cellChanged` and is skipped while filling. It also gains `displayFormats()` built from the price, count and money settings. With that in place, the private copy here duplicates logic the base now owns, and it would run twice on an edit. So I remove this form's `cellEdited` connection and its `Recompute`, and keep only a `showTotals` override. That override writes `lineTotals().quantity` and `lineTotals().amount` into the footer, using the quantity and money formats from `displayFormats()`. I could have patched the local `Recompute` to read the new formats instead. But that would keep two pieces of code that must agree on the backward price rule and the zero-quantity rule, and keeping them in step is exactly what this work is meant to avoid.

Totals should come from one place. `BillHeader` will store `lineTotals()` directly instead of parsing the footer text. A footer that holds something odd then no longer decides what gets saved, and the header can no longer disagree with the lines. For the same reason, `LoadHeader` stops showing the stored totals. The lines arrive after the header, and the totals follow from them. I still need to confirm that the base calls `showTotals` after the lines are loaded and after each calculated edit. The base still routes `cellSelected` to `Recompute`, which probably ends in `showTotals`, but I want to check that path.

The `PrintBill` override only showed the "not available" message through `PageRegistry`. I drop it so this form takes whatever the base print path does, and the `PageRegistry` include goes with it. `LenientNumber` is no longer used here either. The stock-check import code keeps its own `LenientNumber` use, because it now merges repeated product codes by adding their quantities.

I have to check several edge cases against the base calculator, since this form no longer covers them. Typing an amount should still give a price by division, and a zero quantity must not cause a division by zero. A value beyond the decimal range must not throw out of an edit handler. The footer should behave sensibly when `lineTotals()` overflows; the old code left the footer untouched in that case. Blank or partial rows should not count. I also need `m_recomputing` and the `Recompute` declaration gone from the header file, and any override markers adjusted.

Tests should cover the following. Opening a stored transfer bill whose header totals differ from its lines shows the line sums in the footer. Saving writes `BILLQTY` and `BILLMONEY` equal to the line sums, whatever the footer text holds. Editing price or quantity updates that row's money through the base calculator, and the footer follows. Typing an amount recomputes the price. Nothing recalculates while the grid is being filled on load.